The food-group print reads the nutrition view and the food-group master (bun_m) row by row through the generic Qt query layer. It is one of the reports that should move to the project's shared, lighter row-reading path, as the exchange print is doing. The printed table must not change at all: every figure for every group must match what the nutrition view gives, in both the food-service and the meal-provider variants. That includes lines on a rounding edge, empty nutrients, negative amounts and lines without an amount. The existing open and read-to-end error messages must also stay as they are.

Today TGunPrint::GetData builds a forward-only QSqlQuery on con.db() twice. The first query sums the nutrition view per syou_cd. The second walks bun_m ordered by jun and syou_cd to build one GunDataRec per group. Each cell is fetched with value(i) and then converted with toInt, toDouble or toString. A failed exec is reported as an open error. After each loop, lastError().isValid() is checked to tell a read that stopped early from one that reached the end. The error text goes into the message through lastError().text().

The need is the reading path, not the arithmetic. Every cell goes through a QVariant and the generic driver. This is probably the cost the project wants to avoid across reports, since the exchange print gets the same treatment. The summing itself stays as it is: TCalc::formatRound per line into the group's slots, the net and net-sum slots at 2 decimals, and the per-day division afterwards.

I will use VTRowReader, the same reader the exchange print moves to. I construct it with the connection and the SQL, check isActive() where exec's result was checked, and loop with next(). I read cells with toInt, toDouble and toString by column index. Where lastError().isValid() was checked after the loop, I check failed(). Its lastError() already returns a QString, so the .text() calls go away. The message keys and texts stay the same, and so does the choice between the GetData and GetDataMP open-error labels based on m_mealProvider. The `read` flag and the early return when bun_m cannot be read stay. I considered keeping QSqlQuery and only trimming conversions, but sharing one reader keeps the reports consistent, and this query has no bound values.

The risk is numeric parity, because the reader parses the server's text itself instead of letting Qt's driver do it. Column 0 is an integer key into sums. Columns 1 and 2 and the per-column slots are doubles that get rounded before summing. A line on a rounding edge only survives if toDouble yields exactly the double Qt would have produced, including for numeric columns, which Qt also gives as double. A NULL cell, such as an empty nutrient or a line without Syoumi, must come back as 0, the way QVariant::toDouble on a null did, or the sums shift. Negative amounts must parse with their sign.

Apart from the new include of core/VTRowReader.h, nothing else in this file needs to change. The column order of the select list, and therefore the c + 3 offset used for slotOfColumn, stays the same. The exchange print and any other caller switching over should be checked for the same NULL and numeric expectations.

The test should pin down that GetData agrees with the view. It should run over both w_CalcData_Nutrition and w_CalcData_Nutrition_MP. The data should include lines that land on rounding edges, a food whose master leaves a nutrient empty, a negative amount, and a line whose Syoumi is set to NULL. It reads the view independently with plain QSqlQuery, expects six lines, and builds per-group sums with the same rounding. Each group's Nutrition slot must equal its sum, rounded to that nutrient's decimals, exactly, with the full digits reported on a mismatch.